When the output folder is accepted and becomes the current output folder, the choice is kept only in memory until the program closes cleanly. After a crash or forced exit, the folder is forgotten. It should be saved to the settings immediately, so it survives any kind of ending.

Today CheckOutputFolder validates the text in the folder box. If the folder is missing, it offers to create it. On success it sets Globals::OutputFolder and returns true. Nothing writes the "OutPath" setting at that moment. Probably only a normal shutdown saves it, so a crash loses the user's choice. The fix is to call WriteSetting("OutPath", text) right after the global is assigned, on the success path only. Failed or refused folders must never be persisted. I considered flushing all settings more often instead, but this targeted write is simpler and matches when the value actually changes. The source file needs to include common/Settings.h.

In the test where a missing folder is offered for creation and then created, I'll read the setting back with ReadSetting("OutPath"). I'll assert it equals the wanted path with its trailing slash, the same value as Globals::OutputFolder. That pins down that the value is stored at once rather than at exit. The test file needs the same include.